When I open the editor with `velk --edit PHOTO`, it ignores the options I give alongside it, such as -s, -m, --scale, --mask or a --settings file. The sliders, the scale selector and "Make Mask" all start from the engine's own defaults, and the network runs unscaled. If I apply straight away, I get something different from what `velk PHOTO` with the same options would write. The editor should start from the same settings a retouching run would use. Then applying without touching anything gives the same pixels, and the usage text should say so.

Today `main` calls `resolveSettings` to fill a `JobSettings` from the command line and any settings file. The editor branch ignores that result: it calls `editPhoto` with only the plugin, the instance, the photo and the output path. `editPhoto` records the target's timestamp and the plugin's error text, then hands the photo straight to `editImageFromFile`. Nothing ever tells the plugin about `job.alpha`, `job.secondAlpha`, `job.scale` or `job.mask`. So the editor opens on whatever the engine defaults to, which, by the comment I want to leave, means running the network unscaled.

The fix is to pass `job` into `editPhoto` and, before opening the window, push the values into the instance through the plugin's `setSettingsFromJson`. The keys are "Alpha1", "Alpha2", "Scale" and "Layer", with the mask flag becoming 1 or 0. I use the JSON settings entry point rather than something editor-specific because it is probably what the batch path already relies on to configure the engine. Reusing it means the editor and the run agree on the values by construction. That matters because the test compares pixels exactly. I still need to check that the key names and value types match what the retouching path sends, especially whether "Scale" takes the same representation that `job.scale` holds.

If `setSettingsFromJson` returns nonzero, I fail with code 1 and quote the JSON in the message. Opening the editor on silently wrong settings is worse than refusing. The call comes after the timestamp and error-text snapshots and before `editImageFromFile`, so the existing Apply/Cancel detection is untouched. The usage synopsis gains `[-s PCT] [-m PCT] [--scale SCALE] [--mask]` on the --edit line, and its description gains a note that the editor starts from the options above. The comment on `editPhoto` also names --settings as a source.

The test should open the editor with -s 35, -m 40 and --scale half, wait for the first run, and press Return to apply. It then checks that the output matches, pixel for pixel and at the same size, the file a plain run with the same options writes. That needs a `samePixels` helper comparing scanlines. Because identical output could also come from options that have no effect, it also checks that a run with default settings produces different pixels from the edited file, which proves the options actually mattered.